The inclined drop's water over the crest and down the ramp is sampled only inside the wall-notice code. The drawing and the export need the same sampled surface, and each would otherwise redo the sampling and might differ from the notices. That sampling should be available from one shared place.

Right now RampWater, which sits in an anonymous namespace of the notices code, holds a CrestRampFlow and does the sampling itself. It takes kSteps even steps from the top to the curve end, then more even steps to the toe if the curve ends before it. It records depth and surface height at each sample, and it finds a depth near any x from the nearest sample. crestRampInputs also lives there. The drawing can't reach any of this without copying it, so I'm lifting the sampling into a public CrestRampSurface beside CrestRampFlow. RampWater will derive from it and keep only canalDepth and slack. slack still reads surfaces and kSteps, so kSteps has to be a public static. crestRampInputs moves to the drawing's water header under drops, which means callers and the tests change to drops::crestRampInputs.

The drawings also need a polyline that passes through the wall line's corners. For that I'm adding line(more): it sorts the extra abscissae and merges them in ahead of each sample. It keeps only those above 0, drops repeats of the last x, and ignores anything at or past the toe. Tests should pin down that the samples match RampWater's old ones, that near() picks the nearer sample and the last one past the toe, and that line() stays strictly increasing in x.